When the database server stops or restarts while a table is open, the table is left unusable. Every later call fails until the caller closes and reopens it. A caller also cannot tell "the server is not answering" apart from a real refusal, such as a duplicate key. That matters for stations that need to keep working and resend later. The wanted behaviour: report lost contact distinctly from refusals, and recover through the same open table once the server is back. Reads should succeed straight away. A row resent after a lost answer must never be stored twice.

Today failEngine only stores the message. requireOpen checks nothing but isOpen. openConnection opens the server connection with a connect timeout, then sets lock_timeout and DateStyle in place. Nothing records whether a call failed for lost contact, and nothing notices that the QSqlDatabase under an open table has gone dead. After the server restarts, that connection keeps failing, and the only way out is for the caller to close and reopen the table. That is exactly what the current test does.

First, I need a way to classify errors. I'll add a helper, connectionLost, that treats these as lost contact: a QSqlError of type ConnectionError, an empty native code (the client library failing on its own), SQLSTATE class 08, or 57P (the server shutting down). Anything else is the server refusing. failEngine sets m_unreachable and m_connectionLost only for a server location. fail clears m_unreachable, so a later ordinary failure does not leave a stale flag. The public serverUnreachable accessor exposes m_unreachable.

Reconnection should happen lazily in requireOpen, rather than by reopening the whole table. When m_connectionLost is set, requireOpen resets m_append, because its prepared statement belonged to the old session. It then closes the named connection and opens it again. The open-and-configure step moves out of openConnection into connectToServer, so both paths set lock_timeout and DateStyle identically. connectToServer also marks the table unreachable when open itself fails, and it closes the handle if configuration fails. close clears m_connectionLost.

Reads and writes get different treatment. A read has no side effects, so it can be repeated once on the new connection and succeed at once. For that, rowCount, readPage, readAll, select and readConsistently become thin wrappers over readAgainIfLost around the existing bodies, which are renamed to Once variants (countRows for the count). One exception: inside readConsistently, a repeat of a single read on a fresh connection would escape the snapshot. So m_inReadTransaction blocks the inner retry, and the outer readConsistently repeats the whole block instead.

Writes are not retried automatically, because a commit whose answer was lost may already have taken effect. For callers who resend, appendOnce writes the row together with a caller-given receipt in one transaction. The receipt goes into a separate Receipts table rather than a column on each table, so a row deleted in the office stays deleted when a late copy arrives. The insert uses ON CONFLICT DO NOTHING. Zero affected rows sets *alreadyThere, and the row is skipped. On any failure I roll back and clear *alreadyThere. Creating the Receipts table races between stations, so prepareReceipts makes a second attempt, but gives up at once on lost contact. m_receiptsReady resets on every reconnect. On SQLite, appendOnce simply calls append. The header needs the QSqlDatabase forward declaration, the new members, and the private helpers.

The test should pin down the following. A duplicate key sets keyViolation without serverUnreachable. With the cluster stopped, append and rowCount fail with the flag set. A fresh table's open fails with the flag and the "Нет связи с сервером базы данных" message. After a restart, rowCount answers on the same table, append succeeds, and a ResultBrowser refreshes. A stop and start while the table sits idle is handled transparently on the next read.